Nobody can tell today where the time goes when the overlay opens. There is a visible delay between asking for it and seeing it on screen, but no way to split that delay into loading, screen capture and painting, or to line it up against what a separate display probe sees. I want an opt-in trace, turned on with the environment variable MORVANE_TRACE, that prints timestamped milestones on stderr. The timestamps must use a monotonic clock that other processes can read, so a benchmark can compare them with its own measurements. With tracing off, behaviour must stay exactly as it is.

Show_Kavrel_G creates the instance lazily, runs Form_Load once and then calls showFullScreen. Form_Load captures the screen before the window is ever shown, and paintEvent only paints the surface. None of these steps leaves a mark, so the latency a user sees can't be broken down. I'll add a small trace helper in the anonymous namespace. It writes "morvane-trace <name> <ms>" using steady_clock and flushes stderr at once, so lines aren't lost or held in a buffer when the process is killed. I read steady_clock because it is monotonic and, on Linux, probably the same clock the bench probe samples. system_clock could jump, and QElapsedTimer only gives durations relative to its own start, so neither lines up with another process. The env check is computed once in a static lambda. Unset, empty or "0" means off, so the check costs almost nothing on the hot paint path.

The milestones are open-start at the top of Show_Kavrel_G and load-done after Form_Load, which happens only on first creation. A reopen therefore emits open-start with no load-done, and that's correct. "captured" goes right after captureScreen. For paint, I close the QPainter in its own scope before tracing, so the stamp covers the painting itself. first-paint fires once, guarded by a new framed_ member. That member has to be declared in the header and initialised to false. I also queue a lambda with invokeMethod to stamp first-frame. It runs on the next event-loop turn, after the backing store has been flushed, which only approximates when the display receives the frame. The external probe gives the real number.

framed_ is only set while tracing is on, and it never resets, so later shows of the same instance don't trace paint again. A test should check that nothing is printed when MORVANE_TRACE is unset or "0", and that the milestone names come out in order with non-decreasing times when it is "1".